Ripping a disc to a folder reports its outcome as a bare true/false. To tell a user's cancel from a real failure, callers have to ask the progress window whether it was cancelled. A failure also carries no message the caller can inspect, because it has already been printed and dropped. The rip should report success, cancellation or failure as a single result, with the failure's text and path attached. Existing behaviour must stay the same: messages are shown as before, cancelled clips are cleaned up, finished clips are listed, and the marker is written.

Today `RipToFolder` and the helper `RipClips` return bool. `false` covers three different cases. One is a folder that could not be made, reported by `MakeFolderOrReport`. Another is the user declining to overwrite an existing disc folder. The third is a cancel through the progress window. Inside `RipClips`, after `clip->RipImages` fails, the code decides whether to clean up by checking `progress && progress->Cancelled()`. The header tells callers to use the same check. That ties the meaning of the result to the state of a window rather than to the result itself.

The clip-level `RipImages` in the M2TS object now returns a result object. It has `CResult::Cancel()`, `CResult::Fail(text, -1, path)`, `Message()` and `Cancelled()`. The file-reading helpers have also stopped using error out-strings. So this layer should return the same type instead of flattening it back to bool. I change `RipClips` and `RipToFolder` to return `CResult`. Each progress report that the user aborts becomes `CResult::Cancel()`. A failed clip rip is passed up unchanged, so its `Cancelled()` flag, not the progress window, decides the cleanup. Success is an empty result.

For folder creation I use `MakeFolder` directly, which returns a result. I call `ShowMessage(made.Message())` here before returning, so the user still sees the message once, as they did with `MakeFolderOrReport`. The clip-level code shows its own messages too, so the documented contract holds: a failure has already been shown. The decline case is different. Any answer other than Yes to `AskYesNoCancel` becomes `CResult::Fail("the folder already exists", -1, discFolder)` with no message shown, because the user just made the choice. The header describes it as a failure without a message, not as a cancel. I keep that wording.

There is one subtle difference to check. Suppose a folder inside a clip fails to be made while the progress window also happens to be cancelled. The old code treated that as a cancel and removed the clip folder. Now it is a failure, which is more accurate.

The rest of the flow stays as it is. A clip cancelled after its last picture (`done == through`) still counts as finished. A clip cancelled part-way has its folder removed with `remove_all`. Finished clips stay listed. The marker write now uses `WriteWholeFile` without an error string. I ignore its result explicitly with a `(void)` cast, since a missing marker does not fail the rip. If the rip fails or is cancelled, a disc folder this call created is removed with a non-recursive `remove`. That clears it only if it is empty.

The header comment for `RipToFolder` needs rewording to describe fail versus cancel. Callers of `RipToFolder` that branch on `progress->Cancelled()` probably need updating to test the result's `Cancelled()`. That still needs a look across the project.

Tests should cover each outcome:
- A full rip gives a successful result and writes the marker.
- A cancel in the middle of a clip gives a cancelled result, removes that clip's folder, keeps earlier clips in `finished`, and writes no marker.
- A cancel exactly after a clip's last picture keeps that clip in `finished`.
- A declined overwrite gives a non-cancelled failure carrying the disc folder path, with no message shown.
- A folder that cannot be created gives a failure whose message is shown once.
- A disc folder created by a failed or cancelled rip is removed when it is left empty.